The settings-file benchmark only measures reading and writing single keys on a large client register. It shows nothing about the case where a writer stores many keys of one section in a row, such as a product list of a couple of thousand entries. Today each such key costs a full rewrite of the file. We want the benchmark to show that cost: 2,000 new keys in one section, written as one batch and also written one by one. Then the gain from batching is visible and stays measurable over time.

The benchmark today times the first parsing read of an 8 MB client register, a cached read and one WriteString, which replaces the whole file. A writer that loops over thousands of keys pays that replace on every key, and nothing measures that. CIni now gets a Batch that holds writes in memory and replaces the file once on Commit, so the benchmark should compare that path with the plain loop on the same workload.

I'll build a small product-list file in the temporary folder for each iteration, with [Info], [Products] (total=0) and [Extra]. The product keys then land in a section that sits between other sections, not at the end of the file. FreshProductList removes any previous file first, so every run starts from the same state. WriteProducts writes keys 1 to 2000 with a text value. Building the file and setting up CIni happens while timing is paused, so only the writes, and in the batch case Commit, are timed. If Commit returns false, the run is marked with SkipWithError so a broken batch cannot pass as a fast one. The Batch object sits inside the loop body, so its scope ends with each iteration.

The one-by-one case does 2,000 full file replaces. The file grows each time, so the cost rises roughly with the square of the key count. I'll pin it to Iterations(1) so the suite finishes in reasonable time. The batch case can let the framework pick its iteration count. Both report in milliseconds. The header comment grows to describe the two new measurements. Correctness of batching is covered in the unit tests, which check that pending writes are held until the batch ends, that reads see them and that the file is replaced once. The benchmark only reports cost.